The family tax benefit frame is missing some behaviour. Its own controls, such as the title and labels, should be drawn in the "System" font, while the interview screens keep the main window's font. The frame has no way to bring up its worksheet panel. It also has no application help handler that opens the family benefit help. Without these, the module looks and behaves differently from the rest of the application.

At present AddFreeFormPanel registers the review screen, names the screen-number label and paints the title, but leaves every font alone, so the frame inherits the main window's font everywhere. I want the frame itself in "System" and the ClientPanel, which hosts the screens, back on the original font. I take a copy of frame->font() before changing anything, set the family on a second copy and apply that to the frame, then give ClientPanel the saved copy. I set the family from a runtime QString built with fromLatin1 rather than a literal. Qt's process-wide font cache keeps the family name, so it must not point into this module's constant data, which goes away when the module unloads. A test should check the frame's font family and the client panel's font after a load/unload cycle.

ShowActionPanel only shows frame->ActionPanel when shell::Frame() exists, so it does nothing when no frame is up. AppHelp ignores its command and data, calls ShowHelp with an empty topic and kHelpFTBModule, and returns true. The header comment notes that the main window installs its own handler after this one, so F1 reaches the main window's handler. That adds includes for HelpViewer and HelpMapping, and cstdint in the header for intptr_t.